The mail register's test fixture still uses a global DropDownCombo. The register's controls now use the shared ui-namespace combo. Until the fixture's declarations match, the mail tests cannot name the register's combo boxes, and they cannot click or read their items the way a user would.

Right now the fixture header forward-declares DropDownCombo at global scope, outside the ui namespace block that already holds FlexGrid. Its pickItem and items helpers take a plain DropDownCombo*. The register form frm_Edit_Mail now declares cmb_User, cmb_Computer and cmb_Location as ui::DropDownCombo*, with the type coming from platform/ui/DropDownCombo.h and no longer from the core edit header. Passing those members to the helpers would therefore hit a type that is different or incomplete.

The simplest fix is to move the forward declaration into the existing ui namespace block next to FlexGrid and qualify both helper parameters as ui::DropDownCombo*. A using-declaration would hide the namespace, so I won't use one. I'll also label the closing brace with a comment. The fixture's source definitions and the test files' includes have to change the same way. The existing pick and list tests already exercise these helpers, so a successful compile and passing runs confirm the signatures line up.